The rotary effect engine class keeps all of its state as one long flat list of members: the drum, horn and cabinet delay lines with their write index, the FIR resampler buffers, position and kernel, the drive stage's low-pass and DC coefficient, and the dry path's pole all sit side by side. The denormal-flush helper is also copied into several source files. Resets are easy to get subtly wrong when a new field is added. I want this state grouped by the part of the engine that owns it, with one shared flush helper, so each part can be cleared and reasoned about on its own. The sound must stay exactly the same.

At the moment this file reaches straight into the effect's loose members. clearLinesAndRings fills drumLine, hornLine and cabinetLine with zeros, masks lineWrite with kLineMask, zeroes driveLowPass, fills firInput, firLeft and firRight with zeros, and puts firPosition back at 31. selectModelRate and selectModelRateAfterSuspend hand the bare kernel member to applyRateChoice. setComponentRates writes dryPole, and fullRebuild writes driveDcCoefficient. The file also defines its own inline flush that adds and subtracts 1e-12, and the fade-state file holds an identical copy in its anonymous namespace.

The problem is not a wrong result but ownership. Nothing ties the eight resampler and delay-line fields to each other, so a reset routine has to list every one of them, and every new field is one more line someone can forget. The duplicated flush is the same trap. If one copy's constant ever changed, the two files would quietly flush differently.

I'll move the delay lines and their write index into one object that can clear itself, and the FIR buffers, position and kernel into a resampler object with its own clear. The drive stage's low-pass and DC coefficient get their own small group, and the dry path gets its pole. clearLinesAndRings then shrinks to clearing the lines, resetting the drive low-pass and clearing the resampler. clearEngineState, setComponentRates and fullRebuild only change the names they write through. flush moves into a shared numeric header that both files include. It has to stay inline there, or the two translation units would clash at link time. The other obvious option is to leave the members flat and only add comments or a reset macro, but that keeps the forgotten-field hazard, which is the thing I want gone. The same clean-up touches the other engine files: the parameter switch gets split into groups, and the integer fade mode passed to renderSamples becomes a named enumeration.

The details I must carry over exactly live inside the new clear routines. lineWrite is masked, not set to zero, so the lines' clear has to keep that masking. The resampler's clear has to set its position to 31, not 0, and zero all three float buffers. applyRateChoice takes the kernel by reference and may swap it, so the kernel member inside the resampler must keep the same type. That way selectModelRate and the after-suspend path still update the kernel the FIR actually uses. The shared flush must keep the same 1e-12 constant and stay a double function.

Everything else that reads these fields, above all the per-sample render path, probably has to switch to the new names too. I still need to check those call sites and the class declaration, so that no stale member is left behind next to its new home.

A test should render a fixed stereo input through the effect and compare the output sample for sample against a reference. It should cover each CPU mode and several host rates, and include the path through a suspend and resume and an explicit clear. A separate check should show that flush gives the same results as before for tiny and ordinary values.